Loading a customer's price table into the pricing engine goes entirely through the Qt SQL driver. For large tables that is probably a costly path. We want the load to be able to read through the database engine's own client interface instead, and it must produce exactly the same engine: same products, tax rows, promotional lines and prices in both grids.

One case must not change. When the caller has a transaction open, for example with a working quantity written but not committed, the load must still see those writes. Without that, the order window would show stale totals.

Today the pricing load and the code around it run their statements through db::exec and a QSqlQuery, and mostly read values by position. I am adding a reader for the load with two paths. The native path goes through the engine's own interface. The connection path keeps going through the Qt connection. Callers such as GeneralBlocks::load and PricingEngine::load will take this reader or a path choice. Statements keep their named placeholders and pick their columns by name once the column set is known. That matches the move elsewhere from q.value(0) to db::Columns lookups by name.

The catch is visibility. The native path reads on its own attachment, and another attachment does not see what this connection has not committed. So the automatic path has to fall back to the connection whenever the connection has a transaction open. The test should state this directly: inside f.db.transaction(), after writing a quantity, the reader must report that it is not native. The load must then put P1 in the order list with a net total of 30. After a rollback and a reload, the order list must be empty.

The main risk is that the two paths disagree quietly. A NULL could become zero, a decimal could lose a digit, a timestamp could drop its milliseconds, or accented text could be decoded wrongly. Comparing a handful of fields would miss most of that. Instead I will dump everything the load puts in the engine into text and compare the two dumps. That covers the customer, the price table, validUntil, every Product field, the tax row, the priced item for both GridKind values and every promotional line from openBegin to comboEnd. Money is printed to four places and times in ISO form with milliseconds. Optional values print "null" when absent, so a missing value never collapses into zero.

The fixture for that comparison has to exercise the awkward data:
- a product with accents in its name, active principle and reference;
- a product whose stock figure is NULL and whose group G2 has a 60-day term;
- a product blocked through its manufacturer F9;
- a tax row with fractional figures;
- an open promotion with two lines, one of them with NULL fields, and a combo promotion;
- a working quantity and a new-stock row with millisecond times.

Two empty engines would also agree, so I will also check a few figures by hand. These are the product count of 3, the P2 name, price and change time, the tax IVA, P3's term and missing stock, validUntil, and the 3 promotional items.

The reader itself needs a test of its own on both paths, run against RDB$DATABASE. The native path needs the named placeholders rewritten to positional ones. Text inside quotes such as ':nao' must be left alone, and a name used twice must be bound twice. Values must be bound as the Qt driver binds them. That includes a null QString going in as NULL while an empty string does not. Values must also read back as the Qt driver returns them. Dates and timestamps with milliseconds should come back as date-times, and NUMERIC values as money. NUMERIC(10,1) 2.5 read as an integer should give 3. Column lookup should ignore case.

Faults of the statement should throw db::DbError on either path. That means a placeholder with no value bound, and a column name that the statement does not yield. Both paths must behave the same here too, so that callers never depend on which path ran.